Today hivemend will try to read any path as a registry file or store. A FIFO can hang it, a device such as /dev/zero never ends, and a huge file can use up all the memory. These should be refused at once with exit code 1, naming the file and the reason, and the store should be left untouched. Running out of memory should end in a clear message, not a crash.

Right now main calls HiveStore::Import inside a try. The only catch is for std::exception, and it prints e.what() and returns 1. Reading is done in the store code, which now checks the file type and a size bound. It throws ERegistryException with the path and a reason such as "not a regular file", "is a folder" or "more than the …". Those messages already come through the existing catch. The header comment still has to list the new refusals so the exit codes stay documented. The remaining gap is std::bad_alloc. Its what() is an implementation string that says nothing about which file failed. So I add a catch for it ahead of the general one, include <new>, and print the file name with "not enough memory to import it into the store". The exit code stays 1.

I keep this in main and do not wrap every allocation in the library, because the tool is the place that knows which file the user passed. The tests run hivemend on a FIFO, on symlinks to /dev/zero and /dev/urandom, on a folder, and on a file one byte past kMaxRegFileBytes. For each they check exit 1, that stderr starts with "hivemend: <path>: " and contains the reason, and that the store bytes are unchanged.